When the project is built with clang, the AVX-512 kernel path does not get 512-bit vector code, because the compiler holds to 256-bit vectors. The AVX-512 path should produce full-width code under both GCC and clang, since otherwise that path gains little over AVX2.

Today WAVEVIEW_TARGET_AVX512 expands to a single target attribute listing "avx512f,avx512bw,prefer-vector-width=512". GCC takes prefer-vector-width=512 as a target option, so its auto-vectorizer widens to zmm registers. Clang does not take that string in a target attribute. It still caps the function at 256 bits by default, and the way to lift that per function is its own min_vector_width(512) attribute. As it stands, the clang build probably warns on or drops the option and emits ymm code on the AVX-512 path.

I plan to branch on __clang__. Clang gets target("avx512f,avx512bw") together with min_vector_width(512), and GCC keeps the current spelling. A single spelling cannot serve both compilers, and a build-wide flag would also widen code outside the dispatched kernels, so that is out. The AVX2 macro needs no change. A test should compile under both compilers and confirm that the AVX-512 kernels selected through KernelOf emit zmm instructions and still match the baseline output.